Today the symmetric connector sends its relay request to the rendezvous server before the round's direct pings go out. The peer can then answer through the relay before our own ping has opened the mapping on a stateful router. That answer takes the port the mapping needs, and the hole punch fails. Every round, the first one and each resend, should put the direct pings on the wire before any relay request.

Right now SymmetricConnector::getDestinations calls askRelay while it is still computing destinations. That sends the PING_RELAY at once, once per peer block and once more for the remaining relayed peers. AbstractConnector::start and resend only send the direct pings after getDestinations returns, so the relay request always goes first. A relayed answer can therefore reach the router before our outbound ping exists. I want getDestinations to only record the relay requests, keeping each one's peers and own ports. A new virtual hook then sends them, and start and resend call it right after their ping send. The base class gets an empty default so other connectors are unaffected. I'll clear the pending list at the start of getDestinations and again after sending, so an old request never leaks into the next round. Both calls run on the pass's thread, so plain member state is enough.

Tests: in the existing destinations test, the server has nothing pending after getDestinations alone, and afterPings then sends the requests. A new test makes the peer's public endpoint the server's own socket, so one queue shows the wire order, PING_DIRECT then PING_RELAY.